The fetch worker that refreshes GeoIP country ranges and threat IP feeds writes its own SQL everywhere. It reads the refresh interval, lists feeds, counts cached CIDRs, replaces CIDR sets, records feed sync status and builds the GeoIP and threat-feed status JSON, all from raw queries. Table and column knowledge is therefore spread across the worker, and it is hard to change the schema or test the worker on its own. Move all of this database work behind the store layer. Worker behaviour and the status JSON must stay exactly the same. The fetcher should also be easy to start as a regular service.

Today the fetchers code talks straight to the database. interval() runs a `SELECT COALESCE(dns_refresh_hours,24)` on system_settings. fetchGeoIP opens its own transaction to delete and re-insert geoip_cidr rows for a country, and writes the last-cycle timestamp through kMetaUpsertSQL. fetchThreatIPs defines a local Feed struct filled from a five-column query. threatStatus takes a raw SQL string and args and runs it on St.DB(). GeoipStatus and ThreatFeedsStatus read rows by column index. Any schema change means editing this worker, and the column positions are easy to get wrong. Other workers, such as block sync and alerts, are moving the same way into store helpers, so this one should match.

My plan is to use typed store functions, probably living in feeds and meta headers. These would cover: the refresh hours as an optional value, the enabled threat feeds as structs, a CIDR count per feed, a transactional replace of a feed's CIDRs, one call per status outcome (fetch failed, list empty, store failed, synced), a GeoIP country/count listing and a full feed status listing. The GeoIP cache save and the meta write would go through the store too. I could keep threatStatus taking SQL and only hide the strings in constants, but that still leaves the worker writing table updates. So threatStatus will take a callable that does the write against the Store. It keeps its one job: swallow the exception, because the next cycle writes the status again. The Ctx parameter it ignored can go.

Several details have to stay the same. interval() must still fall back to 24 when the setting is NULL, the row is missing or the query throws. A value_or(24) on an optional result, with the existing catch, covers all three. The due check still treats status "never" or an empty next_sync as due. So the feed listing must keep giving an empty string for a NULL next_sync, as the COALESCE did. Status JSON depends on the same thing: last_sync, next_sync and last_error were COALESCEd to '', countries are ordered by cc and feeds by id. The new listings must keep those defaults and orderings. The empty-list status text 'parsed 0 usable IPs' has to move into the store helper unchanged. The store-failure path used to write last_error without touching next_sync; its helper must do the same. I will copy e.what() into a local string before the lambda so the message is clearly owned.

For GeoIP, the old code deleted and re-inserted a country's rows in one transaction with INSERT OR IGNORE. The cache-save call I use must keep that per-country replace, atomic and duplicate-tolerant. Otherwise a failed store would no longer leave the last-good set in place, and the log message promises it does.

While I am here I also want a small factory that wraps a shared Fetchers in a task service named "fetch". It runs RunDaily and forwards Kick, so the fetcher can be wired up like the other services. Where it gets registered still needs a look.

Tests should fix these points. interval() returns 24 for a missing or NULL setting and the stored value otherwise. A feed marked "never" is fetched, and a not-yet-due feed with cached CIDRs is skipped. Each failure path leaves the right sync_status, last_error and next_sync. A successful sync replaces CIDRs and sets cidr_count. Both status JSON outputs keep their keys, empty-string defaults and ordering, byte for byte.